When several pieces of board news arrive in quick succession, a screen reader user hears only some of them. A newer focus change overtakes an earlier one while the reader is still busy, so moves and announcements are silently lost. Every piece of news should be heard, even when the news comes fast.

Right now BoardReader::say, when the board is focused or the news should take focus, flips to the other of the two voices if the board is focused, sets its accessible name to the text and moves focus there straight away. Each item is its own focus change. A screen reader that is still speaking drops a focus change once a newer one supersedes it, so bursts of news lose their middle parts. I want to pace delivery. The first item goes out at once and starts a single-shot timer. Anything that arrives while the timer runs collects in a backlog. When the timer fires, the backlog goes out joined into one name on the other voice. I'd rather do this than debounce every item, because a lone item still reaches the user with no delay.

deliver has to set m_fresh itself, since it can run after say's turn is over. The WindowActivate replay should be skipped while the pace timer is active, so it doesn't resay something that was just delivered. The score panel change sits alongside this one. A test should feed two quick items and check that the first is spoken now and the rest arrive later, joined, on the other voice.